The running application is reachable as a public mutable static on the platform's Lib class, even though Lib is otherwise just the timer and random generator. Any code can overwrite that pointer. The current application should be queried from the application module itself, read-only.

Right now ApplicationMain::start checks platform::Lib::application when deciding whether to send a FullScreenEvent after the first RESIZE. It checks that the pointer is set, that it has a window, and that the window is fullscreen. Application's constructor sets that global and its destructor clears it. Because the pointer lives on Lib as a public static, it mixes concerns and anyone can reassign it. I am moving the pointer into a file-local variable in the application module and exposing Application::current() as a getter. That is better than keeping a static member on Application, because current() keeps writes private to the constructor and destructor.

In this file I swap the condition for an if-with-initializer on current(), which also lets me drop the Lib.h include here. The null and window checks must stay. current() returns nullptr before any application exists and after the one that set it is destroyed, and the window can be absent. Main's key hooks in its construct and destructor need the same swap. I still need to look for any other readers of Lib::application. A test should cover current() being null before construction and after destruction, and the fullscreen event only firing when a window exists and is fullscreen.